The notepad form's note pane calls its rich-text editor `RichEdit1`, and the list view calls its grid `Grid1`. Those are designer default names. They say nothing about what the widgets do, and they do not follow the F-prefix convention used for member fields elsewhere in the form code. The editor and grid members are being renamed to `FRichEdit` and `FGrid`. Every test that reaches into the pane or grid must follow the new names so the suite still builds. The tests should keep checking exactly the same behaviour: conflicts, re-reads, server loss, drafts and history.

This test file drives the note pane directly. It types into the editor with `TypeInto(Pane->RichEdit1, ...)` and reads it back with `EditorText(Pane->RichEdit1)`. It does this in the conflict test (keep mine, later, keep theirs), in the test that re-reads a note changed by another program, and in the server-goes-away loop. In that loop it also compares the editor text against the stored draft and against the stored content after the retry. Once the pane's member is called `FRichEdit`, every one of these references stops compiling. So this file has to follow the rename, even though nothing about behaviour changes.

The change is purely mechanical: each `Pane->RichEdit1` becomes `Pane->FRichEdit`. I keep every expected string, every click, every `Settle()` and every state check exactly as it is. The point is that the same scenarios still pass against the renamed widget. If an expectation changed along with the rename, the two would be hard to tell apart. Other widgets touched here, such as `Pane->EditTitle`, `Pane->btnSave` and `Grid->CurrentFlag()`, keep their names, so I leave them alone.

I could have kept the old name working, for example with an accessor called `RichEdit1` on the pane that returns the new member. That would let this file stay untouched. But it would leave two names for one widget and keep the designer name alive in the public surface of the pane, which is what the rename is meant to clear. The other test files are being moved to the new names in the same way: the general notepad form tests, the note-history test and the drafts tests. In the drafts tests `Grid->Grid1` also becomes `Grid->FGrid`. So a compatibility shim would serve nobody, and I update the references directly.

Some call sites are easy to miss. The drafts loop compares `f.Draft.Content == EditorText(Pane->FRichEdit)` inside a lambda-free expression. The final check after `btnSave` compares `Stored(1).Content` against the editor text. Both need the new name, not just the `TypeInto` calls. This file itself holds no reference to `Grid1`. Still, I should search the whole project for any remaining `RichEdit1` or `Grid1`: in helpers such as the fixture's `ClickRow`, in the pane and grid sources, and in anything that looks widgets up by object name. A string-based `findChild` lookup would not fail at compile time. Whether the widgets' object names changed too still needs a look.

The tests themselves pin the behaviour; the rename should not alter a single outcome. Typing during a concurrent save still opens the conflict dialog. "btnKeepMine" writes over the other's text, and "btnLater" leaves the row in `dsEdit` with "新再甲" in the editor. A re-read note shows "对方改的甲", and leaving it saves "我对方改的甲" without a question. After both the stopped and killed server cases, the stored content is "stoppedkilled甲".

If every test in this file and the sibling files builds and passes unchanged apart from the member names, the rename is complete and behaviour-neutral.